Other parts of the project need to tell whether two paths reach the same file on disk, through symbolic links or not. The device-and-inode comparison for this exists only privately in the path utilities, so callers cannot use it. Make it available from the header.

Today the implementation file keeps a `FileIdentity` struct (device and inode, with defaulted equality) and a `fileIdentity` function that stats a path and returns nothing on failure. Both live in an anonymous namespace next to `resolvedPath`. The header only offers the folder-level comparison, which per its comment falls back to device and inode. So anyone who needs plain file identity, and not folder equality, has to duplicate the stat logic. I want to move the struct into the header and declare `fileIdentity` there, and not add a second comparison function. Equality by value composes better: callers can store identities and compare them.

The header now needs `<sys/types.h>` for `dev_t` and `ino_t`. In the source, the anonymous namespace must close before these definitions so they get external linkage, while `resolvedPath` stays private. The header comment says identity is taken after links, which only holds if the stat follows links; that still needs a look. Tests should check that a symlink and its target compare equal, that two distinct files differ, and that a missing path gives none.